The service thread mishandles several kinds of reply. A reply cut off mid-document can be partly applied instead of being logged and posted again. A reply whose connection ends with close_notify while the service waits for us to close, or whose head lines end in a bare LF, may not be read exactly once. The clock offset from the login reply is taken when the connection ends rather than when the reply arrived, so a slow close skews it. A large get_jobs reply is added job by job on the event loop. Each case should behave correctly and be covered by tests.

Until now get_jobs read every job element with a local ReadJob and added it while walking the DOM, on the event loop. The background shows that reading turning into two steps: the reply is taken into new jobs first, off the event loop when it comes from a post, then applied to its stack at once. The other reply problems are mostly about when a reply counts as complete and when its content is used. I want a test in this file for each one, so the fixes cannot slip back unnoticed.

For malformed XML, I queue a get_clients reply cut off inside a second client element, followed by a complete one. The add_job reply opens a reply element and never closes it. With DEBUGLEVEL at 2, the log must show "get_clients failed: the reply is not well-formed XML" exactly once, and the same for add_job. The commands must come in the order get_clients, get_clients, add_job, add_job. The point that needs care is "never applied". When get_clients goes out the second time, the client stack must still be empty and firstGetClientsRan still false. I catch that from the requestReceived signal at the second post. In the end the stack must hold c1 and c2, and the command stack must drain.

For reading a reply exactly once, two cases run in one loop under SCOPED_TRACE. In the first, the service sends close_notify and then waits for our close. In the second, the head uses bare line feeds. I set postTimeout to 20s, so a reply that is only finished by a timeout would not drain within the patience window. After each get_clients, a get_translations follows. Only those two commands may appear, with no repeated post, and the client stack must hold exactly c1. I clear the stack before each case so the key check means something.

For the clock offset, the responder answers auth_server with the current local time and delays the close by 3000 ms. I set tzoffset to 12345 first, so a value left unchanged fails too. Once isAuthorised is set, the offset must lie between 0 and 1. The service's time is cut to whole seconds, so one second of slack is honest. If the offset were measured when the connection ended, the delay would show up as a large offset.

The large job list is where the new split shows. I send 3000 jobs and a job_count of 12. A job "J5" is already on the stack with status sending, and tzoffset is 3600. A zero-interval QTimer records jobStack.Count() whenever the event loop gets control. It must only ever see 1 and 3000, meaning nothing in between is visible. Lookup of "j5" must return the very same early object, which also checks that keys match without regard to case. j2999's lastupdate of 2024-01-31 23:30:00 must be moved to 2024-02-01 00:30:00, since the job list uses the local clock. jobnumberLength must become 4 and receivedJobs must become 12.

For the failure messages, QtPrinters is included so that QList, QStringList and QSet values print readably. QSet and QTimer are also needed. The helpers the tests use, ScriptedReply::CloseNotifyAndWait, the head and closeDelayMs fields, SetResponder and SuccessfulReply, probably need to be added to or extended in the service double. That still needs a look.